The main menu's "Import cards…" and "Cards…" links get their colour passed in by the caller and carry their own inline style. Their look should come from the application's style sheet instead, so that it follows the light or dark scheme like the rest of the app and callers stop passing a colour.

Today AddOwnCardsLinks takes a QColor, and each button gets a per-widget style sheet built from it: underlined, transparent, no border, and orange on hover and focus. The main menu passes colours.link. That inline sheet pins the colour once, outside the application style sheet, so a scheme switch has no effect on it unless the menu is rebuilt. Instead I mark each button with a "link" dynamic property. ApplicationStyleSheet gains QPushButton[link="true"] rules that take the scheme's MainMenuColoursFor(...).link colour. The light rules go after the base qss, and the dark rules after the dark qss, so the later ones win.

In this header, the QColor include and parameter go away, and the comment says the look is the style sheet's text links. The one caller in MainMenuWindow drops its argument. A test should check that the buttons carry link=true and that the dark sheet ends with the dark link colour.